The hidden-data dialog struggles with hidden pictures. A small JPEG can state a huge size, and the dialog decodes and keeps the whole picture just to show a 100-pixel preview and a full view that is scrolled at most 500 x 400. That can exhaust memory. The preview and full view should cost only what they show, with the full view at most the screen's size. When even that will not fit, the dialog should say so instead of failing. Separately, typed characters with no Latin-1 byte are silently hidden as "?". They should be refused with a message, nothing hidden and the dialog left open.

Today THDataForm owns the preview's picture as a full-size Plane in picture_, exposed through Picture(), with jpeg_ alongside as the bytes it will be hidden as. ShowPicture takes that plane and encodes it when no JPEG is given. IsPicture checks the plane's sides. HDimage_viewDblClick hands the whole plane to THDFullForm, which scrolls a client area of at most kMaxWidth by kMaxHeight. So the cost of a hidden picture is set by the size its header states, not by anything the dialog shows. A flat, arithmetic-coded JPEG of a few hundred bytes can state a picture far larger than memory allows.

I stop keeping the picture. The dialog holds pictureSize_ and jpeg_, and Picture() becomes PictureSize(), empty when the preview is blank. ShowPicture takes the size, an optional decoded plane and the JPEG. Without a decode, it puts a "too large" text in the preview, so the preview label needs word wrap. For the preview and the full view I decode through imagefile::DecodeJpegReduced. It reduces by 1/2, 1/4 or 1/8 while reading but keeps the longer side at least what the box shows. It also counts the caller's extra bytes against the memory budget: the fitted plane, its top-down copy and the four-byte-a-pixel pixmap. The full view's box is the screen's size, taken from QGuiApplication's screen, and the picture is fitted into it with its aspect kept and never enlarged. When the decode reports overBudget or a null image, the user gets a message rather than a view. I could just cap the decoded size by hand, but then the full decode would still run first. Reducing inside the JPEG reader is what makes the header's stated size cost only read time. LoadPicture also fails when the file cannot be encoded, leaving the preview as it was.

For text, TrimmedText returns a QString instead of Latin-1 bytes. A new FirstOutsideLatin1 finds the first character that has no Latin-1 byte. OK_btnClick refuses such a text with a message naming that character, hides nothing and leaves the dialog open. Latin-1 beyond ASCII must still go in and come back whole. The kTextShown comment changes too, since the payload the text field reads can be megabytes of anything.

Tests should cover several things. The backup and image stay byte-identical after a refused non-Latin-1 text, and the dialog stays open. A JPEG stating a huge flat picture shows a reduced preview, or the too-large text, inside a tight budget. The full view never exceeds the screen. A blank preview reports an empty PictureSize.